The fast reader for common degree-minute-second lines now keeps each latitude's and longitude's degrees, minutes and seconds exactly as read, so that a conversion does not have to split the packed values apart again. The fuzz harness has no check that those kept parts agree with the packed values. A disagreement would go unnoticed. It should abort whenever the parts and the packed value differ.

The fuzz target already reads each common line twice, once straight into a record and once through the field-by-field path. It aborts if the two records' first, second or third values differ in any byte. It says nothing about the angle parts that the straight reader now records. I want one more abort condition. Whenever the straight read succeeds, which here means straightFailure is empty, the record must have hasAngleParts set. The radians from PartsToRad on latitudeParts and longitudeParts must also match PackedToRad of first and second.

Bit equality is too strict for that comparison. PartsOf divides the seconds digits by a power of ten, while PackedToRad splits the packed double with SplitPacked, so the two can differ by a few units in the last place. I compare the absolute difference against 2e-15, the tolerance the unit test uses. That is tight enough to catch a wrong minute or a misplaced digit. The check needs cmath for fabs and the packed_angle header. The header declares PartsToRad twice, which is harmless but probably worth tidying.